Every record type in the envelope and identity modules carries its own set of one-line JSON wrappers, such as envelope_to_json, envelope_from_json, envelope_from_json_into, counterparty_to_json, queued_item_to_indented_json, queued_item_from_json and descriptor_to_json. Each enum also has a hand-written name array and a name function. All of these repeat what the field tables already describe. I want each record read and written directly through its field table and each enum's names kept in one place beside the enum. Callers, benchmarks and tests should use the generic record API, so adding a record no longer means writing more boilerplate.

Right now this file defines kDirectionNames and passes it to the direction field of kEnvelopeFields. It also defines direction_name, and then a row of wrappers, each a single call to encode_record, decode_record or decode_record_into with one of the RecordDefs. The header declares them with Result and JsonError types, although the RecordDefs are already exported. The identity file does the same for surfaces and descriptors. None of these wrappers adds any behaviour. The one function with real logic is canonical_signing_bytes, which writes a positional array instead of the record's own form, so it stays.

I am moving enum names into an EnumNames<Direction> specialization in the header, with a count_ sentinel added to Direction. The field() helper can then find the names from the member's type, and the direction field needs only its JSON key. For that to work, the generic names machinery probably has to look up EnumNames automatically and use count_ to check that the array length matches. I still need to confirm that in the names header and the field helper. Surface needs the same treatment in identity.hpp. Adding count_ is a risk wherever code switches over Direction exhaustively or iterates over its values, so I need to check those places. Decoding must not accept count_ as a valid name.

The alternative is to keep the wrappers as thin inline functions. That keeps the duplication, and every new record would need more of them. Callers switch to decode_record<SignedEnvelope>(text, kSignedEnvelopeRecord) and encode_record(kQueuedItemRecord, &item, true). The benchmark, the UTF-8 test, the Python queue bindings and any other users need the same change. Tests should confirm that direction and surface still round-trip as "outbound"/"inbound" and as the surface names, and that unknown names are rejected. They should also confirm that the indented queued-item layout is unchanged: two-space indentation and no final line feed.